Opening the agreement or offline page in a browser is hard-wired to two Linux programs, xdg-open first and then x-www-browser, run directly from this file. That will not work as the installer moves to other systems such as Windows. The system's usual way of opening a web address should be used instead, with a fallback kept. The address must still never pass through a shell, and the caller still does not wait for the browser.

Right now OpenUrlAndWait trims the address and runs xdg-open on it through RunWithAddress. That helper builds a command line with platform::QuoteCommandLineArgument and hands it to platform::RunAndWait. When xdg-open does not return 0, the same thing is tried with x-www-browser. The program names are constants in the header. Because of this, the UI layer knows a detail of one platform. I want that choice to live in the platform layer. I'll add a platform::OpenInWebBrowser in platform/web_browser.h, which each system can implement in its own way. OpenUrlAndWait then simply returns what it answers for the trimmed address.

After that, RunWithAddress, the two include lines it needed, and kBrowserOpener and kFallbackBrowser can all go. The header's promises and comments need rewording: the address still never meets a shell, a fallback is tried only after the first way fails, and a second failure stays silent. The result of OpenUrlAndWait becomes whatever the opener reports, so its comment should point there. Trimming keeps working as before. Tests should check that the trimmed address reaches the opener unchanged, including any quotes or spaces inside it, and that OpenUrlAndWait passes the opener's result through unchanged.